When the same song is played a second time on the same service with looping on, and the loop returns to the same repeat point as before, the second playback can sound wrong if its end measure or tempo differs from the first. A held note whose long release gets cut at the loop end is where it is heard. The second playback should sound exactly as if it had been prepared fresh. Each preparation should take what it loops back to from its own first pass, never from an earlier playback. Otherwise replays drift from what a plain render produces.

The loop in the service avoids recomputing the return point on every wrap. After the first time a prepared playback comes back to its repeat clock, the engine keeps what it found there: voices still sounding, releases in flight, fade state. Later wraps reuse it. The trouble is probably that this kept state survives a new prepare_render when the repeat clock is unchanged. It seems to be treated as valid because the return position matches. But the state at the return point also depends on where the loop ended and at what tempo. A release that ran on past end measure 4 is cut at a different sample when the end is measure 3. With another tempo, the same measure count is a different number of frames.

I could widen the key to include the end measure and the tempo. That stays fragile, because any other setting that shapes the tail would need adding too. The cleaner rule is that the kept return state belongs to one preparation. prepare_render drops it, and the first wrap of the new playback fills it again. Reusing it within one playback stays fine. The cost is one full computation per playback, which is what the first playback already pays.

The edge cases follow from that. A second playback with the same end and tempo must still match. Resetting must not break the plain case, and the test covers it as a control row. Changing tempo between playbacks goes through set_beat and tones_ready. The cache has to be invalid afterward even if nothing else changes.

The test builds a voice with a release longer than the last measure, smoothed so the cut point is audible. It places a note at tick 900 and runs two loop playbacks on one engine. A RenderReference on a separate literal service serves as ground truth. Twenty 4000-frame buffers per playback give enough wraps to pass the return point more than once. Rows vary the end measure (4 then 3), keep it the same, and change tempo from 600 to 450. The first differing buffer is reported with its playback index.